Picture buttons do not show when they cannot be pressed: a disabled button looks the same as an enabled one. When held down, they only get a flat dark overlay instead of the skin's pressed look. The focus rectangle ignores the tile's rounded corners. Disabled, pressed and focused buttons should each look right, both with and without skin pictures.

Today `look()` derives the look only from the number, the active button and whether the mouse is over it, so a disabled button picks look 1..4 like any other. `paintEvent` paints the icon, or a fallback rounded rectangle with a fixed radius of 6. When the button is down it darkens everything with a translucent fill. Focus is drawn with the style's square `PE_FrameFocusRect`. I'll pass `isEnabled()` into `ButtonLook` so it can return a fifth, disabled look. I'll document that in the header comment on `look()`. A held button paints look 4 shifted down a pixel, which is the skin's own pressed look, rather than an overlay. That does not apply to a disabled button.

The fallback drawing grows with the new grey disabled colours, so I'll move it into a private `PaintWithoutPicture(QPainter&, int)`. That needs `<QPainter>` in the header. The corner radius should scale with the tile instead of staying at 6, and the focus ring should reuse that radius in the palette's Highlight colour. A skin may lack a disabled picture but still have its normal picture. In that case I'll draw the normal picture at reduced opacity rather than fall back to the plain tile. `ButtonLook` itself probably needs its signature and a `kDisabledLook` constant, which I still need to check. Tests should pin these down: a disabled button reports the disabled look, a pressed disabled button stays disabled, and a pressed enabled button shows look 4.